Today the only way to give a comm-text slot a voice is to attach a ready-made WAV file. Users want to record a voice line for the selected slot straight from the microphone. They need a "Record..." item in the Voice menu (Ctrl+R) that opens a box where they can record, listen back, trim, and keep or cancel the take.

Right now the ids header defines the main window and About box classes, the menu commands up to kMenuSaveText at 107, and the child control ids for the main window and the About box. Nothing names a recording window, its menu command or its controls. Because of that, the main window cannot wire a Record item or build a dialog whose buttons send notifications it can tell apart. I'm adding a window class name for the new box and the next free menu command, 108. I'm also adding a block of control ids starting at 1100, which stays clear of the main window's 1000-range ids. The box needs a text display, a voice note, a level meter, a take length, record, play and keep buttons, and a trim control.

For cancel I'm using 2, which is IDCANCEL, so Esc presses it. That mirrors the About box's OK button, which uses IDOK so Enter presses it. It lets the dialog close on Esc without special key handling.

The main window needs a Record menu item and a RecordClick handler. That handler rejects an invalid slot or a missing microphone, creates the box lazily, and refreshes the voices when the box closes with OK. Tests should pin down that these ids don't collide with any existing ones.